The route driver's "volley" step does not work reliably. It finds its shooter by name alone, so a route cannot pick one of several shooters that share a name by its placed position the way other steps can with "name@x,y". A mistyped or wrong shooter is not reported when the step is planned. Worse, the step can miss the shot it is waiting for: a shooter's timer sits below zero before its first shot, and the step then never sees the shot. A volley step should name its shooter like other steps and wait for the real shot.

Today the volley branch of PlanStep takes a[0] as a plain name and, each frame, looks the shooter up with Ambleroot::FindObject<class_arrowBlock>(name). It spots a shot by watching the shooter's timer. The timer counts down from the period and a shot sets it back up. A shared `last` starts at -1, and a shot counts only when `*last >= 0` and the timer has risen past it. The shooter's timer is below zero before its first shot. When the step starts in that state, `last` takes a negative value, and the rise the shot causes is thrown away by the `*last >= 0` guard. On the next frame `last` is positive and the timer is counting down again, so that shot is never reported. I'll start `last` at positive infinity and drop the guard. The first sample can never count as a rise, and after that any upward jump counts, whatever the sign of the timer before it.

For naming, I want the "name@x,y" form that the "open" step and the state edits already parse, each in its own way. The same '@'-splitting code appears in World::Find, in EffectShown for "open", and in ParseState. I'll move it into one parser in the floor-plan header that returns the name, whether a position was given, and the point. All three places then use it. The volley step resolves its row through w.Find at plan time. It fails with "no shooter ..." when there is no such row or the row's class is not class_arrowBlock. It takes the row's x and y and looks the live object up with LiveAt(name, sx, sy), so a repeated name picks the right shooter. This is better than keeping a name-only FindObject path: the error moves from a silent never-firing wait to a clear planning failure.

World::Find changes a little. A bare name used to go to level.Find. Now both forms scan level.Main(), and the position check is skipped when no point was given. Probably level.Find already returned the Main-layer row, but I still need to check that no caller of World::Find needs a row from another layer. The "open" effect check keeps its behaviour: an unplaced name still looks at (0, 0), as the old pair default did. In ParseState the edit's name, placed flag and point now come from the parser, and the kind and "moved" handling stay as they were.

One edge case: if the shooter is missing for a frame, the lambda returns false without touching `last`, the same as before. Another: a shooter whose timer never rises never counts as having fired, which is right.

A test should play a volley step on a real stage from its first checkpoint, using a shooter such as obj_shooter1 with a route of just that step. It should assert that the driver finishes, which means the shot was detected, and that an arrow is then in flight. Tests of the same kind for formation, rotate and lure would cover the other step kinds no stage route plays yet.